Some joined or damaged AVCHD recordings get false damage reports, or lose a seam, on import. In an LPCM recording that loses whole PES of both streams, from a picture in one group up to the program tables before the next group's IDR picture, the result cannot be told from a legal join and should be read as one, silently. That must also hold when such a part follows an AC-3 recording, whether its stamps wrap back or jump ahead. A last part holding one frames-only IDR picture after MBAFF pictures should also import as whole. Losing only video there must still be reported.

Today a video PES after program tables whose step ahead was counted lost is treated as a possible seam in NoteVideoSeam only if its marks include kTSStartAfterTables, kTSStartTablesRunOn and kTSStartAtBreak together. With LPCM sound, six packets make a sound PES and a picture spans eight PES, so the sound's counter always runs on across a loss of whole PES. The video's counter may run on too, when exactly whole PES are taken out. In that case there is no break, the seam is never considered, and the lost pictures are reported even though the sound stepping at the same place makes it a join. I mean to drop the break requirement and keep tables-after plus tables-run-on, still backed by the existing checks on lost ticks and on the PES beginning a coded sequence.

The sound side needs matching work. If the sound's first PES is lost together with the pictures, the movie's sound begins after the loss, much as a recording's sound begins at its start. NoteSoundStep currently calls TakeBackSeam(store, stepped, true) only when the sound stepped or when both begin marks are set. I want that first-sound case, where parts.sound is kBegun and begins, to take the seam back as a real step. When only the begin marks are set, the seam is taken back without counting it as a step.

Joining after an AC-3 recording exposes two more problems. First, the sound key uses -1 to mean "no time stamp". A part whose stamps go back across the 33-bit wrap unwraps below zero, so a real key could be read as missing. A sentinel at INT64_MIN avoids that. NoteLeftOutSoundStep must test for it rather than for a negative key. Second, the AC-3 recording's last sound PES is reported after the part's first picture, and its step would be measured as a seam of the part. To tell it apart I need to know where the latest PAT stood when each video PES began, including the PES that opened the video's side. Sound that began before those tables belongs to the part before, and MeetsVideoSide should reject it when sound is being left out. This means new offsets in ImportParts, reset in PartsReset. It also means PartPacketOffered must now see packets that start video PES on PID 0x1011, not only PID 0 tables and packets before the first sound.

The MBAFF case is a separate problem. LacksSecondField always parses the last sample's slice with the track's stored slice parameters (log2 max frame num, frame_mbs_only, separate colour plane). A frames-only IDR picture joined after MBAFF pictures is then misread: its IDR picture id sits where a field flag would be, and it can look like a lone field. If the sample carries its own SPS before the first slice, I will read it with AVCHDGetVideoStreamInfoLib and use its values, falling back to the stored ones otherwise. The check for a missing slice moves earlier so the scan for an SPS is bounded by firstSlice.

The tests need a helper that finds which video PES begin a group, where the first packet contains a NAL unit of type 7. For the LPCM test I will cut from three or two pictures before the second group, and also from the recording's second picture. Each cut is tried with and without the sound, and the video counters after the tables are rewritten to run on. With sound lost the import must be silent. With video alone lost it must report 0.04 s per lost picture. For the three-picture cut I will also join the part, and the whole recording, after the AC-3 file, with stamps wrapped back and with stamps jumping ahead, expecting silence. The MBAFF test joins each AC-3 group's one-picture IDR cut after the MBAFF file, and after the AC-3 file itself, and expects silence.